The desktop smoke test for resizing the window and toggling fullscreen with F11 checks window size only loosely. For fullscreen and for the restored window, it compares the area (width times height), so a window with the wrong shape but the same pixel count passes. When a size check fails, the report should also show the actual width and height side by side with the expected ones, so failures can be diagnosed at a glance.

The test resizes the main window to 1600 by 900 plus the bar height and checks width and height with two separate ASSERT_EQ calls. After F11 it asserts that full.w * full.h equals 1920 * 1080. After a second F11 it expects back.w * back.h to equal 1600 * (900 + bar). The area checks miss a transposed or reshaped window with the same pixel count. When they do fail, gtest prints only two products, which don't say which dimension is wrong. The split check for the large window stops at the first mismatch, so the height is never reported when the width is off.

I'll compare each picture's size as a whole against the expected pair, packing width and height into a std::vector<int> on both sides. That way one assertion checks both dimensions exactly and gtest prints both vectors on failure. I prefer this over a pair of EXPECT_EQ calls: it reads as one fact, it keeps the ASSERT for the large and full cases and the EXPECT for the restored case, and it reports everything at once. The extra parentheses are needed because braced initializers contain commas the macro would split on. The file probably needs a <vector> include if it doesn't already get one.